The paint-tool benchmark's "1000 drag events" line is unreliable. The drag time is computed by subtracting the press time of just one run from the median of whole runs, and that whole-run figure also includes the release. The result can be noisy or even nonsensical. The drag time and the press/undo-snapshot time should each be reported as a proper median across all runs, so the figures can be trusted when comparing changes.

Right now the benchmark wraps press, the drag moves and release in a single lambda passed to MedianMs. It takes the median of those whole-run times and overwrites pressMs on every iteration, so only the last run's press survives. The printed drag time is that median minus one press sample. This mixes statistics from different runs, and it still counts Release, which probably does its own work at the end of a stroke. If the last press happens to be slow, the drag figure shrinks, and in principle it can go negative. The events/s figure and the parenthesised press figure inherit the same problem.

I'll drop MedianMs here and write an explicit loop over runs. Each run takes timestamps at start, after Press and after the last Move. Release stays outside the timed span. Press and drag durations go into separate vectors, and each is sorted and indexed at size/2 to get its median. For an even run count that index is the upper middle, which is fine for a benchmark. This relies on runs being at least 1, otherwise indexing an empty vector is undefined; that assumption needs a look. std::sort needs <algorithm> included in this file, so I should confirm that too. The inner loop index becomes k so it doesn't shadow the run counter. To check the result, run the benchmark several times and confirm the drag and press medians are stable and positive.